The frozen mapping type's method table, which makes clear, pop, popitem, setdefault and update refuse, builds its entries with a local macro. Its cast of the handler straight to PyCFunction is the kind compilers flag as an incompatible function-type cast. The table should compile without that warning, and the macro should go, while every refusing method behaves exactly as it does now.

Today each refusing entry of kMethods comes from VELTRAC_REFUSE, which pairs a name with refuse under METH_VARARGS | METH_KEYWORDS and casts refuse directly to PyCFunction. Because the flags include keywords, refuse probably takes self, args and kwargs, so that direct cast converts between incompatible function pointer types. GCC's -Wcast-function-type reports exactly that, and it becomes a hard error under -Werror. The macro is also defined and undefined around the table, which makes it awkward to read and to reuse.

I'll replace it with a small helper that takes the name and returns the PyMethodDef. The helper casts refuse through the generic void(*)() first, the usual way to tell the compiler the mismatch is intended, since CPython dispatches on the flags. The array stays a plain global. The entries are now function calls, but the table is filled before the module uses it. Nothing else in the table changes: __reduce__ is still frozen_reduce and the sentinel still ends it. A test should build with warnings as errors. It should then check that each of the five methods still raises when called with or without keyword arguments, and that the mapping still pickles through __reduce__.